The MainWindow constructor takes a parameter named for which copy of the program is running, First or Second. All the window does with it is start one pixel taller. The name hides that effect from callers. The argument should say plainly what it does to the window, so that callers and tests read truthfully.

Today startMainWindow passes MainWindow::Copy::First when no other instance runs and Copy::Second after the user agrees to start another. The constructor checks copy == Copy::Second only to add one pixel to closedHeight in setClientSize. The enum is named after a fact about the running process, but the window only needs to know how tall to start. The header comment already says a second copy starts one pixel taller. So I rename the enum to Height, with the values Usual and OnePixelTaller. The single-instance decision stays in startMainWindow, which is the right place for it. Behaviour does not change: the comparison and the +1 stay the same, and only the names change.

Every caller has to follow. That means both calls in startMainWindow, the constructor's default argument and definition, and the test that builds a window with Copy::First. The compiler will flag any caller I miss. Nothing new needs pinning in tests. The existing UI test still constructs the window at the usual height. A check that OnePixelTaller gives a client height of closedHeight + 1 would document the effect, if such a check is not already there.